When the pager's host is stopped with Task Manager's "End process tree", the windows it parked on other desktops stay hidden. The watcher that should bring them back is a child of the host, so it is ended along with the host. Also, if a host dies and its watcher is gone too, a later host that loads the same saved state leaves those windows hidden rather than taking care of them. The watch should survive the host's whole process tree ending. A host that loads such a state should bring the windows back when it ends.

Today the module starts its watcher with rundll32 as a direct child of the host. The test support finds it by taking a toolhelp snapshot and looking for a `rundll32.exe` whose parent is the host. That same parentage is why ending the tree takes the watcher down. The existing dead-host tests only kill the host itself, so they never catch this. The fix belongs in the module. A new `/launch <pid>` entry starts the `/watch` process and ends at once, so the watcher no longer descends from the host. `WatchHost` already makes a named claim per host, and it now becomes a file mapping that holds the watcher's own pid. When `CDesktopTable::Reset` loads a state whose windows are hidden on desktops not shown, it marks them parked and starts a watcher, and `SwitchTo` starts one once it has actually hidden something.

Since the watcher is no longer a child, `DemoHostProcess::Watcher()` cannot find it by parent. It has to read the pid from the `Local\VirtualDesktopPagerWatch.<pid>` mapping, retrying briefly while the claim appears. That helper no longer needs `tlhelp32.h`. This test file now does, for its own tree walk, so it takes `windows.h`, `tlhelp32.h` and `<algorithm>`.

The test needs an `EndProcessTree` that behaves the way Task Manager does. It walks one process snapshot again and again, adding any process whose parent is already in the set, until a pass adds nothing. Then it terminates every id it found. A stale or unopenable id just makes `OpenProcess` return null, and the terminate and close calls that follow fail harmlessly. That is acceptable here. If the watcher were still a descendant, it would be ended before it could show anything, and the visibility check would fail. That is exactly the regression the test is meant to catch.

The test should pin down two things. First, after the tree ends, the watcher process still exits within the wait and both parked windows are visible again. Second, after `HideByAHostThatDies()` leaves windows hidden with no watch in place, a second host started with `--state` on the same file gets a watcher of its own. Once that host is killed, the watcher exits and both windows come back.